The fuzz harness copies the application's image-decoding steps inline instead of using the app's own sequence. Other harnesses copy those steps too, and the copies have drifted. The fuzzer should exercise the real decode path, so it keeps testing what ships as that path changes.

Today FuzzDisplay::Decode copies the image into EDID and runs its own sequence. It reads the properties, normalizes, reads the lists and runs CheckList on the detailed, standard and extension lists. Then it encodes the lists, fits the properties into the free slots, writes them and updates checksums. The file-based test and the bench repeat nearly the same six steps, but the bench normalizes before reading the properties, so the copies already disagree. I am giving DisplayClass one decode routine that takes fromOverride. All three harnesses will call it, and the registry loader probably can too once its own reads no longer duplicate the work.

The catch for the fuzzer is where CheckList runs. It currently inspects the lists between ReadLists and EncodeLists. With a single call, it has to inspect them after encoding and the property write. I could split the routine into read and write halves to keep the checks in the middle, but that brings back a two-part sequence callers can get wrong. I still need to check whether EncodeLists changes list state in a way that weakens those checks. UpdateChecksums stays outside the shared routine, in the harness. A test should confirm the fuzz output for given bytes matches what the file-based path produces.